Several column readings give wrong or unhelpful results at the edges. At keyed checks, booleans meet 0 and 1 today, so True matches a stored key of 1. Zoned timestamps, ISO texts with a "T", and parquet bytes miss keys that Spark or JSON wrote for the same values. An object column of Fractions is refused as mixed. pyarrow list and struct columns are not refused up front with a clear message. Some refusals suggest a cast that would turn every value into a missing one. Each of these should behave as a user would expect and be written down as a rule.

Today the keyed checks read a stored text key as the value it spells, and booleans take part in that as numbers. The removed comment on the pair check says "true"/"false" are read as booleans and booleans "meet 0 and 1 as before". So True matches a key of 1 or "1", and the number 1 matches "True". A set learned from a boolean column and written to JSON holds "true", and that spelling has to keep meeting True. I will state one rule for every keyed kind, on both roads: a boolean meets only the same boolean, its str() text, or its JSON text. A number never meets a boolean key. I want the rule in one place, declared here as keyed_boolean and keyed_boolean_text, so each kind stops deciding for itself. The comments in the pair check that describe the old behaviour have to change too.

Dates are the second gap. as_keyed_values handles datetime64 today and hands back a zoned value "as the Timestamp it is", with its zone. Spark writes keys without a zone, so a zoned wall time never matches its key. I will read a zoned value by its wall time in its own zone, and treat date and datetime objects the same way as datetime64. Payload texts like "2024-01-02T00:00:00.000" miss the key "2024-01-02". I don't want to parse every text column as dates, because a text column should match only identical text. So I will convert texts to dates only where some stored key names a date (names_date), and then use as_dated_texts. spelled_date already relies on Python's ISO reading, so spellings like "2024-1-3" or "01/03/2024", and epoch numbers, are not guessed. date_key_alias has to cover the same "T" and offset forms so that both sides write the same text.

Bytes come from pyarrow's binary columns. They should be keyed as the text they spell in UTF-8, and left as they are when they are not valid UTF-8. stored_key does the same at learning time, so a learned key and a payload value meet.

On the numbers side, pandas' inference calls an object column holding a Fraction "mixed", so today it is refused. The new real_numbers_only test accepts Python and numpy reals, Decimal included, rejects any boolean, and requires at least one number. An all-missing column therefore stays as before. Whole numbers from 2**53 on that float64 would merge are refused along with their cast. The cast hint currently always offers to_numeric. For sets, objects of a class, bytes that spell no number, and pyarrow lists or structs, to_numeric would make every value missing. For those, cast_hint returns empty and the new cast_fix says in words that no cast keeps the values.

pyarrow's nested types (lists, structs, maps, unions) are not refused up front today. I will refuse them in plain_form. Steps that read a column by its dtype alone call require_one_value_a_row first, so the TypeError always names the column. Missing values follow isna: a NaN inside pyarrow or nullable Float64 storage is a value, not a gap (missing_by_mask). The online checks must drop the same rows whether payload.dropna or the kind removes them. plain_form_in_place currently reads in place only when the column is a single chunk. It will copy several chunks into one array of the same type, with SpannedValues available for span-by-span reads.

Tests should pin the following:
- True against the keys 1, "1", "True" and "true", and 1 against "True".
- A UTC timestamp against a Spark wall-time key.
- "...T00:00:00.000" against a date key.
- The same "T" text in a plain text column, where it must not match.
- Bytes against a text key.
- Fraction and Decimal object columns, and a column mixing in booleans.
- 2**53 next to 2**53 + 1.
- A list column refused with its name.
- A set column refused without a cast.
- A pyarrow NaN flagged by a range check.
- Multi-chunk integer columns with nulls keeping integer type.